Closing the game window today does not end the game properly. The title bar's close button, a system quit request, or a termination signal should each be handled deliberately. When the running screen can ask the player, a close should ask whether to quit. When it cannot ask yet, the close should wait and be offered again rather than be lost. When there is no one to ask, the whole program should end, not just the current screen. A second close, or a termination signal, should leave at once and never in the middle of writing a save.

Right now the engine tracks running, quitRequested, pendingPops and exitCode, and run() ends a loop when the top view quits. Nothing distinguishes a window close from a screen simply finishing. If a close only ends the current loop, the shell probably goes on to the next screen. A termination signal has no path at all that avoids cutting a save short. The engine state needs a close policy. I add an optional onWindowClose that returns true when it has asked the player and false when it cannot ask now. I add a leaveNow hook for leaving at once, plus closePending, closeAsked, and a programQuitRequested flag. That flag survives reset(), so the shell can skip the next screen.

A signal handler cannot call into the engine safely. So requestLeaveNow only sets a lock-free atomic, and each run() iteration exchanges it at the top of the frame and leaves through leaveAtOnce. That happens between frames, never mid-save. When leaveNow is empty, the process ends with status 0 without running destructors. I am adding an afterPresent queue too, so frame-timing marks can include the buffer swap. While I'm in run(), frame pacing moves to deadlines a frame apart, so oversleeping is taken out of the next sleep instead of accumulating.

The edge cases are these. A close that cannot be asked about stays pending and is re-offered every frame while no quit is under way. A second close while one is pending or unanswered leaves at once. After windowCloseAnswered, the next close asks again. With no handler, the closing frame should draw nothing, and the next loop should end before its first update even after reset(). Tests should cover both SDL_QUIT and the window-close event, the sequence of offers, answers and a second close, and the exact sleep lengths when every sleep overruns.